The source formatting has drifted across the project. Some files wrap at a narrow width, which splits short calls and signatures such as the message box and question box builders over several lines. Other files have lines that run past any consistent limit, and `#include` blocks are not in a stable order. This makes diffs noisy and reviews harder. I want every file, this dialogs code included, laid out by one formatting style with a wider line limit and sorted includes. Behaviour must not change at all.

This file holds the Qt side of the dialogs. `QtDialogs` implements `ShowMessage`, `ShowTitledMessage` and `OpenPicture`, and the free functions `BuildMessageBox` and `BuildQuestionBox` make application-modal boxes. Nothing in it is wrong in behaviour. The problem is that it was wrapped to a narrower width than the rest of the code now uses. One-line bodies such as `ShowMessage` take three lines. The ternary in `OpenPicture` is split across lines even though it fits. Each `AddAnswerButton` call is broken mid-argument.

I don't want to hand-edit this file alone. I'll run the project's formatter with the wider limit over the whole tree in one pass, so that every file agrees. That is why the matching header declarations of `BuildMessageBox` and `BuildQuestionBox` get rejoined in the same pass. The same goes for a test file's long folder list and page-size cases, the `LegValue` error-message line that now wraps because it was too long, and the include blocks that get sorted alphabetically, with `gtest` moving ahead of the Qt headers in one test. Doing it by hand would leave stragglers and make the next formatting run produce churn of its own.

In this file the places where the wider limit still does not fit everything are the `QMessageBox` construction and the cancel branch of `BuildQuestionBox`. The formatter now breaks right after `setEscapeButton(` and puts the whole `AddAnswerButton` call, with its "キャンセル" label and `Answer::Cancel`, on the next line. That is fine. The Japanese literals are multi-byte in UTF-8, so the formatter's idea of width may not match what an editor shows. I'll accept whatever layout it picks rather than fight it, because hand adjustments would be undone on the next run.

I have to make sure the reflow touches only whitespace and line breaks. The literal texts must stay byte-identical, since tests and users depend on them: "はい(&Y)", "いいえ(&N)", "キャンセル", the picture filter string, and `kQuestionTitle`. The argument order to the `QMessageBox` constructors and the `setDefaultButton` and `setEscapeButton` choices must stay the same. Include reordering is the one change that could in principle matter, if a header relies on an earlier include. So the whole project still needs a full build to confirm that no header lost something it was quietly getting from include order.

No new test is needed, because the behaviour is meant to stay the same. The existing tests should pin that down. The question box should still carry yes and no answers with yes as default, and cancel should be the escape answer when it is present and no otherwise. The window and map-page tests, which were only reflowed, should still hold with the same values. A formatting check over the tree afterwards should report nothing left to change.